Commands for file operations, capture and sheets have no place on the frame's command route today. The route offers a command only to the views, the document, the frame and the application. These groups need to handle their own commands, and they should be asked right after the document and before the frame and application, so they can take commands over from both.

Right now CMainFrame::setRoute builds the chain with a fixed target list of document, frame and application, and the views come first through the view source. A separately owned command handler has nowhere to join, short of folding its commands into the document or the app. I want setRoute to take an ordered list of unit targets and splice them between the document and the frame. Giving the parameter an empty default keeps existing calls valid and lets the app re-route without units. Letting the frame own the units would tangle lifetimes, so the app creates them from registered makers with a context holding the doc, settings, store, lists and frame.

Ordering matters. The units refer to the frame and the document, so they have to be cleared before either is reset. Before the units are freed, the route has to be reset so it holds no dangling pointers. Tests should check the dispatch order: views, then document, then units in registration order, then frame, then application. They should also check that a call with no units behaves as it does today.